The voices window imports a file through a child process that can't be tested: the helper is private to the window code and always runs the program itself. A file whose name starts with a dash is also taken as an option. Tests should be able to drive the window's real import path, and any file name should work.

Today importInOwnProcess sits in an anonymous namespace next to runVoicesWindow. It takes a QWidget and starts QCoreApplication::applicationFilePath() with "--import-voice", the voice number plus one, and the file. A test therefore can't reach it, and under a test binary applicationFilePath would point at the wrong program anyway. I'll declare it in this header next to runVoicesWindow and runImportVoice. It will take a QObject owner, because it only parents the QProcess, and an executable path. The window passes applicationFilePath, and a test can pass the real program.

The argument list also gets "--" before the file, so a name like "-x.wav" stays a file. The voice goes through voiceArgument, which gives "yes" and "no" for the right and wrong voices and the number plus one otherwise. That way it always round-trips through voiceNamed. I still need to check that the command-line parser honours "--". The header only forward-declares QObject and voices::Change to keep includes light. Tests should cover a letter and the yes/no voices saved into the right file, and a folder, a FIFO and a device failing with their own messages without being read.